The gathering header, which lets a program reach the whole layer through one include, misses the layer's newer public parts: file I/O, file mapping, file operations, looking up procedure addresses, temporary files, and window status and foreground handling. Programs that rely on that one include cannot see them. Everything public should be reachable through it, and the layer's inner parts should stay out.

This header does nothing but include the public headers of the folder in alphabetical order. Its leading comment names the inner headers it leaves out on purpose. Several public headers now sit beside it without being gathered: fileio.h, filemapping.h, fileops.h, procaddress.h, tempfiles.h and windowstatus.h. windowstatus.h backs the new implementation of GetWindowInfo, SetForegroundWindow and GetForegroundWindow, so it probably declares those. Code that includes only this header cannot call any of them. I slot each include into its alphabetical place rather than appending them, so the list stays easy to scan.

Two new headers belong to the layer's inside and must stay out. fileobject.h is one. systemmodule.h is the other: the module code uses it so that GetModuleHandleA answers "kernel32" and "user32" with the layer's own library. Neither should reach user code, so I add both to the comment's list of left-out headers. The exclusion should be written down, not just implied by their absence. None of the new names may clash with a C, C++ or POSIX header, because the folder is on every target's include path; the names I am adding look clear of that, but it is worth a check. A test should compile a unit that includes only this header and calls the window-status functions and something from each file header.